The web menu element builds its CSS border rules and navigation div markup through helpers it inherits, namely borderType, appendCSSBorders and htmlDivTagsForRect. That box-model HTML logic lives inside a shared element base class, so every element carries it whether or not it emits web output. That logic should move into a standalone templates-side helper and the menu should use it there. The goal is to slim down the base class. The generated CSS and HTML must stay byte-identical.

At the moment XmlWebMenu calls borderType, appendCSSBorders and htmlDivTagsForRect as if they were its own members. They probably come from a common element base, which ties web-specific markup generation to the element hierarchy. The other templates-side pieces, XmlStyleSheet and XmlWebFont, already sit under templates/. I'm moving this box-model logic into a class there too, BoxModelHtml. It is built from a reference to the element, which is presumably how it reads the border widths, colours and geometry. I could keep thin forwarding members on the base, but then the coupling stays. Having call sites build BoxModelHtml(*this) at the point of use is explicit and cheap. borderType doesn't need any element state, so it becomes a static function and appendCSSMenuItemBorders calls it as BoxModelHtml::borderType.

The argument order and the Rect computed in appendNavigationBox stay exactly as they are. The only change is where the helper lives. I still need to check that the new header declares all three functions with the same signatures, and that other elements calling the old inherited helpers get the same treatment. The old definitions can then be removed from the base. The constructor takes a reference, so the temporary must not outlive the call. That is fine here because each use is a single expression. A test should render a menu with several border styles and a drop shadow, then compare the #navigation CSS and the navigation div output against what the old code produced.